The web cache keeps its own copy of the "fresh since last login" check and its own login-time source, separate from the cached lists. The two can drift apart. Web replies should be judged fresh by the same rule as the cached lists, with one place to set the login time.

Today KVWebCache has a private IsFresh. It opens the cache file and reads its last-write time. When the settings say offline it treats the file as fresh. Otherwise it counts the file as fresh only if it was written on the same day as the last login and at or after the login's hour and minute. The login time comes from a stamp source that KVWebCache holds itself. The cached lists probably have an equivalent check of their own, so there are two rules and two hooks to wire up. I'll delete KVWebCache's copy, along with its SameDay helper and the atomic stamp source. CheckWebCache will then call KVCachedLists::IsFresh with zero for the two extra arguments. I still need to confirm that zeros give the same login-based behaviour, including the offline shortcut.

Kinds 3 to 9 still return fresh early, before any freshness check, so they are unaffected. Callers of KVWebCache::SetLoginStampSource have to switch to KVCachedLists::SetLoginStampSource. That covers the fixture's SetUp and TearDown and the freshness test. The existing test should keep pinning down that a file written in the same minute as the login, after it, counts as fresh.